The buffered-stream fuzz harness, like several other sources in the project, no longer matches the project's formatting style. Short `case` labels sit on one line with their statements and `break`s, long `FUZZ_CHECK` messages are wrapped by hand, and a nested ternary is aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and any format check fails. The harness should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The harness drives a `kelvo::TS_BufferStream` over a source and compares each step against a small `Model`. In three places it uses compact one-line `case` labels: `Model::Seek`, the `Length` helper that chooses lengths near the `kCap` buffer edge, and the dispatch switch in `LLVMFuzzerTestOneInput` that calls `StepRead`, `StepWrite`, `StepSeek`, `StepPutBack` or `StepQuery`. The failure messages in `StepSeek` and `StepPutBack` are broken across lines by hand, and the `BufferedOffset` ternary in `StepQuery` is laid out by hand as well. The logic is sound. Only the layout differs from the formatter's.

The mismatch follows from the rules the project now uses. Short case labels may no longer share a line with their statement, so every label puts its body and `break` on their own lines. The column limit is wide enough that the `StepPutBack` message fits as one argument after the condition, and the `StepSeek` message wraps at a different operator than it does now. The nested conditional keeps its operators aligned, which means extra spaces after `Model::Reading` so that the `?` lines up with the `Writing` branch beneath it. Formatting this by hand would just drift again, so I run the formatter itself over the file and accept what it produces, not pick a layout of my own.

I considered turning off the short-case rule or marking these blocks as exempt, since the one-line switches read well in a table-like helper such as `Length`. But exemptions scattered through a fuzz harness would cost more than they save, and the other stream sources are being brought to the same style anyway. Being consistent with those other sources decides it.

The risk with a pure reformat is a behaviour change slipping in, so I check the switches closely. Every case keeps its `break` or `return` in the same order. No fallthrough appears or disappears. The `default` branches stay last: the end-relative seek in `Model::Seek`, the `3 * kCap` range in `Length`, and the `StepQuery` call for the query ops. In `Length` each branch still calls `ConsumeIntegralInRange` once with the same bounds. That matters because any change in how many bytes the provider consumes would make existing corpus inputs replay differently. The concatenated message strings must also stay the same text, just wrapped differently.

The same formatting pass touches the code under test and its neighbours. In the buffer stream implementation, the `BufferedOffset` and `Seek` switches are split the same way, the constructor initialiser list is rewrapped, the `PutBack` guard goes onto one line, and the empty `catch` in the destructor collapses to `{}`. The memory and file stream `Seek` switches and the open-mode switch are split too. The SMTP client source gets attached opening braces and compact empty constructor bodies. All of these should come out of the same formatter run so that the tree ends up in one consistent state, not a partly formatted one.

To verify, I rebuild the fuzzer and replay the existing corpus. Every input should pass the same way it did before, and the step names reported by `CheckAfterStep` should not change, because nothing semantic moved. Running the formatter in check mode over the changed files should then report nothing. That property is the one to keep enforced from here on.